When the report's embedded fonts fail to load, which can happen when the system has no room for the loader's temporary files, the report job still produces and seals a document with no text. It should fail with a clear reason instead, so an incomplete report is never saved as if it were complete.

Today BuildSealedReport builds a TpdfReport from the three embedded face resources and goes on to draw, serialise and seal without checking whether the faces actually loaded. The faces are the program's own, so the only realistic cause of failure is the system itself. In that case RegularFontName, BoldFontName or ItalicFontName is probably null and the page ends up without its text. I want the job to stop there with an exception whose what() explains the cause. A dedicated ReportJobError deriving from std::runtime_error lets callers tell it apart from other failures while still catching it as a std::exception. I prefer that to returning an empty SealedReport, which a caller could mistake for a valid one.

The header comment has to document the throw, and the header needs <stdexcept>. On the program side, ComposeReport is still an empty stub. It needs to call the real composition step, and that step depends on the logo holder. The holder is created after the worker frame, so the steps capture a reference to a pointer that gets set once the logo frame exists. Whether the worker surfaces the exception through ShowMessage still needs a look. A test should force any one of the faces to fail and check that ReportJobError is thrown and nothing is sealed.